Tests across the suite check exception messages with hand-rolled try/catch blocks, and this scripting test file keeps its own private `message_of` copy. The wanted outcome is one shared way to capture a thrown message, so checks read alike, stay short and report failures consistently.

This file defines its own `message_of`. It runs the callable, returns `e.message()` if an `ASXException` escapes, and returns "no exception" otherwise. Other test files repeat the same idea inline as try/catch with `FAIL()` or `ADD_FAILURE()`, catching `Exception`, `FileNotFoundException` or `InvalidParameterException` and mostly comparing `cause()`. A shared helper templated on the exception type collapses all of these into a single `EXPECT_EQ`. I keep a thin local `message_of` wrapper that forwards to `korv::test::message_of<ASXException>`, so the many existing call sites in this file stay unchanged. I also add a comment noting that the scripting layer reports every failure as `ASXException`.

I still need to check that the shared helper reads the message through `message()` for `ASXException`, as the local one does, and not through `cause()`. I also need to check that it gives a distinct result when nothing is thrown. If the text differs from "no exception", any assertion here that relied on that string must be updated. The existing scripting tests that compare exact messages are what pin this behaviour down.